The Japanese word analyser can only take in a limited amount of text at once, so long inputs do not come through reliably. A single very long word, such as many thousands of repeated digits, should be read whole and spoken correctly, with or without blanks between words. A long mixed text should have every non-blank character accounted for. Today neither is assured. What is wanted is that the analyser accept text of any length and return words in text order, each made of whole characters, with nothing but blanks left between them, so normalization does not lose or split text.

The analyser is opened with `ja_word_analyser_open` and parsed with `ja_word_analyser_parse`, which returns an array of `ja_morpheme`. The first entry has status 2 as a begin marker, the last has status 3 as an end marker, and the words between carry an offset, a length and features. Past some size the analyser reads the text in pieces instead of all at once, and a word longer than one piece, such as a 131072-digit number, is probably where things go wrong. A word may be cut where a piece ends, a cut may fall inside a multibyte character, or offsets from later pieces may not line up with the original text. I'll confirm the exact failure in the analyser itself. The fix belongs there: word boundaries across pieces, and offsets made relative to the whole text.

One targeted test for the long digit word checks the normalizer end to end: the word comes back whole, read as written or as ナナ per digit, in both spacing modes. It does not exercise the analyser's piece boundaries in general, so I also want a fuzz test against the analyser directly. It sits beside the existing segmenter fuzz test and reuses its `VOCABULARY` and `tn_harness::random_code_points`. A fixed seed keeps failures reproducible. It skips if no analyser can be opened.

The generator has to reach the awkward cases. Every tenth round is 20000 bytes and the rest are random up to 6000. It mixes vocabulary words, single spaces and random code points with runs of up to 2500 copies of one character. The run characters cover a digit, kanji, katakana, hiragana, Latin, ASCII and Japanese punctuation, a space and 、. Long runs are what make a single word or blank stretch cross a piece boundary. Multibyte run characters make it likely that a boundary lands inside a character.

The test should pin down the output structure, not particular segmentations. It checks:
- exactly one begin marker first and one end marker last;
- inner statuses of at most 1;
- non-negative offsets, positive lengths and non-null features;
- offsets that never go backwards and never run past the text;
- each word being valid UTF-8, which catches split characters.

Most important, the first non-blank byte after the previous word must be exactly where the next word starts. After the last word, only blanks may remain. Together these say nothing was dropped or duplicated across pieces. The 、 and 。 runs therefore have to come out as words rather than be skipped.